Large reports are slow to build and use too much memory. The report list keeps every row as its own object with a separately allocated string per cell. I want cell storage compact and reached through the list, while these row-filling and totalling helpers keep their current behaviour.

Today `put` takes a `ReportRow&` and, when the column is inside `row.cells`, replaces that cell with a new `ReportCell` built from the moved string and the bold flag. A column past the end is skipped, as the comment promises. `addShown` reads `row.cells[column].text` directly. Both depend on rows owning a vector of cells. The list is moving to storage where a row is a light handle, which `appendRow` hands back by value. So the reference and the direct field access can no longer stay.

I'll have `put` take the row by value and a `std::string_view`, and forward to `row.set(column, text, bold)`. Moving the string in no longer buys anything, because the text is copied into the list's storage either way. The out-of-range promise now rests on `set`, so I need to check that it ignores a column past the end. If it doesn't, `put` needs its own guard. `addShown` keeps its bound check through `cellCount()` and reads `text(column)`. That probably returns a view, so `ShownTotal::add` still needs a look to confirm it accepts one. Tests should pin down three things: `put` sets text and bold at a valid column, it leaves the row untouched past the last column, and `addShown` ignores such a column.